Large statistics frames are parsed as one whole document on a single thread, which is slow once a fleet of nodes grows. Big frames should be parsed in parallel pieces. They must still give exactly the nodes the whole-document parse gives, and tests need a way to check that.

Right now decodeStatsFrame parses the entire frame with simdjson and only then maps the nodes. The SliceWorkers pool lives inside the mapper and splits only the mapping step, so the parse stays serial. I'm moving SliceWorkers into a shared header so the parser can use it too. For frames of 64 KiB or more, the frame's "data" is cut into slices where the text structure shows nodes meeting. Each slice gets wrapped as an object of its own, parsed on a per-thread parser, mapped through a new mapPart, and the results are joined in frame order.

Every doubtful case falls back to the whole-document parse: a frame of another shape, a slice that doesn't parse or has no members, or a sid that might stand in two slices, which I detect with hashed names. I'll declare decodeStatsFrameInSlices in this header so tests can call the sliced path directly. Tests should use frames with escaped quotes, braces and backslash runs near the cut points, and should require that the sliced result, whenever there is one, equals the whole parse.